When the organizer search (`orgalink detect`) is interrupted, it only remembers that some interrupt happened, not which kind. Its exit status is therefore coarser than the status the communication command gives for the same interrupt. Detect should report interruptions exactly as communication does: the kind of interrupt is kept and turned into the matching exit code. The console message and port reporting should stay as they are. Scripts that look at exit codes should be able to treat the two commands the same way. How a run is wrapped against interrupts should also be consistent across commands, so the two cannot drift apart again.

Today `Search` sets up its own `platform::InterruptSignals` around `link::AutoDetect`. The callback takes no argument. It sets a shared atomic bool and posts `WM_DETECT_ABORT` to the current thread's queue. `Detect` then passes that bool to `ExitCodeFor(link::LinkNotDetected, interrupted)`. The communication path in `Run` does the same kind of dance, but with a `StopRequest` that notes the `InterruptKind`, and it posts `WM_LINK_ABORT`. It already calls `ExitCodeFor(status, stop->Kind())` with an optional kind. So the cause is simply that detect discards the kind at the handler. On top of that, two near-identical blocks of signal plumbing live in two places.

Rather than teach detect's lambda to take a kind and copy the `StopRequest` pattern, I'll move the scoped "install handlers, run, uninstall, record the kind" sequence into one shared helper, `RunInterruptible`, in `interruptible.h`. It takes the work as a callable and fills a `std::optional<platform::InterruptKind>`. Both commands call it, and both pass the optional straight to `ExitCodeFor` and, for communication, to `ReportFailure` via `has_value()`. That lets detect drop `<atomic>` and `interrupt_signals.h`, and communication drop `interrupt_signals.h`, `messages.h` and `stop_request.h`.

One thing I must check is the abort message. Detect used `WM_DETECT_ABORT` and communication `WM_LINK_ABORT`, so the helper has to post something that `AutoDetect`'s waits actually react to. Otherwise Ctrl-C during detection would just sit until the search finishes. I'll also check whether `StopRequest` has other users, or if it can go away. The ordering guarantee the old comment described still has to hold: the queue exists before the first signal arrives. `PrintInstructions` also moves out of the odd split anonymous namespace to sit after `Communicate`.

Tests should pin down a few cases. Interrupting detect with each interrupt kind gives the same exit code communication gives for that kind. An uninterrupted failed search leaves the optional empty and returns the plain not-detected code. A found port still returns 0 and saves the settings.